Output file names built from drawing titles are cleaned so they never name a device of the host's file system. The check misses "CONIN$" and "CONOUT$", which the host also reserves, so such a title writes to the console rather than to a file. These names should get the same "_" treatment.

Today `isDeviceName` handles three-character stems by comparing them case-insensitively against CON, PRN, AUX and NUL, returning false for any other three-character stem. After that it accepts four-character COM/LPT stems ending in a digit 0–9 or a superscript ¹ ² ³. The console devices CONIN$ and CONOUT$ are six and seven characters long, so no branch catches them. The host-side check in the os layer is being extended to refuse them as reserved names, so the cleaner has to agree with it. Otherwise a cleaned name would still be refused at write time.

Rather than adding more size branches, I loop over all six fixed names. Each matches only when the stem's length equals that device's length, taken from `std::char_traits<wchar_t>::length`, and `startsWithNoCase` agrees. That equal-length requirement matters because startsWithNoCase alone would let "CONIN$X" or "CONX" through. The COM/LPT tail stays as it is. The header comment for File_CleanOutputName needs the two new names listed. A test should pin down that "conin$", "CONOUT$.txt" and "CON" get "_" after the device part, while "CONIN" and "CONOUT$X" pass unchanged.